The display tests share one X server and one window-message folder, so when several test processes run at once they interfere with one another. Full-screen windows overlap, forms tests move a pointer that other tests also use, and windows named "SDL_app" or "FMTZenfaForm" from one test get picked up by another. Each test process should run on its own private X display with its own window-message folder, so that tests stay isolated and give reliable results under parallel runs. The folder and display should be cleaned up when the process exits.

Right now the harness offers `WaitFor` and related helpers, but it sets up no display. Tests take whatever DISPLAY the environment gives them and the default window-message location. When test binaries run in parallel, they all land on the same X server and the same message folder. A forms test moving the pointer, or a lookup by window name such as "SDL_app" or "FMTZenfaForm", can then hit a window that belongs to another process. That is the source of the flakiness.

I want this isolation to cover the whole process, not each test, so a gtest Environment fits: SetUp runs once before any test and TearDown once after all of them. In SetUp I create a unique temp directory with mkdtemp and export it as LUMORA_WM_DIR. I then start Xvfb with `-displayfd 3`, which writes the display number to fd 3 (redirected to a side file), and let the server choose a free display number instead of hard-coding one. That avoids collisions between concurrent processes. The launch goes through media_test::Capture and backgrounds the server with `echo $!`, which probably yields Xvfb's own pid since the `&` applies to the Xvfb command. I poll the side file until a number appears, giving up after 30 seconds, then delete the file and set DISPLAY. If no number comes back, the setup fails clearly instead of letting tests run against the wrong server. TearDown sends SIGTERM to Xvfb and removes the folder, ignoring any errors.

Each test binary has to register the environment with AddGlobalTestEnvironment at namespace scope. I still need to check that every display test file does this. A good check is that two display test processes running at the same time get different DISPLAY values and LUMORA_WM_DIR folders.